The evaluation form has three small problems. The F-measure table's header row and column read ground-truth and estimated IDs by position without checking that the position exists. When the grid asks for a header cell beyond the ID lists, it reads past the end and can crash or show garbage. Those cells should be blank instead, as the body cells already are. Also, the "Frame x / y" label in the objects group box sits a little low next to the frame slider. The type list rows are taller than needed, so fewer types fit. Both should look tighter.

In `FillFmeasureTable` the cell provider handles row 0 by returning `Signed(gt_ids[col - 1])` whenever `col >= 1`. It handles column 0 by returning `Signed(e_ids[row - 1])` with no check at all. The body cells are already guarded against `m.e_count()` and `m.gt_count()` of the fmeasure matrix. The headers instead trust that the grid's dimensions match the captured ID vectors. If the grid's row or column count ever exceeds those vectors, the headers index out of range. That could happen from stale sizing or from a matrix whose dimensions differ from the ID lists. I still need to check where the grid size comes from.

I'll compute `gt_box` and `e_box` once as `size_t` and compare each against the size of its vector, returning an empty string when it is out of range. This matches how the body cells degrade. When `col` or `row` is 0, the subtraction wraps to a huge value. That is harmless: in the row 0 branch, `col >= 1` short-circuits before `gt_box` is used, and the column 0 branch is reached only after row 0 has returned, so `e_box` is at least valid arithmetic there. The corner cell (0,0) stays empty. A test should feed the provider ID vectors shorter than the requested row and column and expect empty strings, not a crash. It should also confirm that in-range headers still show the signed IDs.

The layout tweaks are separate. I move `lbl__frame_act` from y 20 to y 17 so it lines up better with `tb_frame`. In `FillTypeList` I create each `QListWidgetItem` explicitly and give it a size hint of height 14, which packs the rows more compactly. The width of 0 probably leaves width to the view's layout, but I should confirm it renders correctly. Both the label and the list need a visual check.